When native code on the UI thread calls a page function while that page, or another page in the same renderer process, is still waiting on its own synchronous native call, the page can never answer, so the caller hangs. The call should fail promptly with a clear error. Also, loops over windows must not break when a step destroys windows.

Today the UI thread waits for a page function in a nested event loop until the reply arrives. If the target page is in the middle of a synchronous call into native code, its renderer cannot run script, and neither can any page that shares that renderer process. The reply never comes. The host does not know which pages are blocked this way. So I'll keep a per-window count of calls in progress in Host. answerCall raises the count with enterCall and lowers it through a scope guard that calls leaveCall, so exceptions are covered too. Counting rather than a flag covers nested calls. pageWaitsForNative checks the window itself and also any calling window whose page has the same renderProcessPid. When the pid is unknown (0 or less), it only checks the window itself.

startCall then refuses only callers on the UI thread. Worker callers can still wait safely, because the UI thread stays free to answer the page. A separate problem is that the waits can run hooks or nested event loops that delete windows. Because of that, closeRemainingWindows and shutdown should loop over handles() and look each window up again, not hold raw Window pointers. Tests should check three things: a UI-thread call into a blocked page fails with the error, a call into a page sharing its process also fails, and worker calls still succeed.